Identifiers in the code base, and in the report tests that use them, are spelled with accented letters: Sesión, ConexiónNueva, RutaBDMódulo, Último, FallarPróximas, plus fields and locals such as número, fórmula, acción and líneas. That makes the sources awkward to build, search and edit with tools that do not handle non-ASCII names well. Every identifier should be spelled in plain ASCII. Behaviour must not change: user-facing messages, report titles, test data and SQL table and column names keep their accents. The tests should keep checking exactly what they check today.

This test file drives AnilloReportes against a scratch folder. The Carpeta fixture opens a new connection on the session's module database and creates a Prueba table. Then ReportesGrabados records report runs and can be told to fail the next few. The tests check retries, the message split on carriage return, formula fallbacks after error 20510, and the preview staging hook. All of that is written in terms of accented identifiers. Some belong to shared helpers (Sesión, ConexiónNueva, RutaBDMódulo). Some are members of the test doubles and report types (FallarPróximas, Último, and the fields acción, número, fórmula, fórmulas). The rest are locals like líneas and números.

We are moving the whole project to ASCII-only identifiers, and the helpers this file depends on are being renamed in the same sweep. The other test files already switch to Conexion, Sesion, Mod, codigo and similar names. Once the definitions change, this file stops compiling unless every use follows. So the work here is mostly mechanical and has to match the new spellings exactly. That means Sesion.RutaBDModulo, Sesion.RutaPrograma, ConexionNueva, FallarProximas, Ultimo, and the fields accion, copias (unchanged), resultado.numero, formula and formulas.

One shortcut would be to keep the old names alive as aliases next to the new ones: a reference named Sesión bound to Sesion, or forwarding members. Then callers could move over gradually. I don't want that. The point is to get non-ASCII out of identifiers entirely, and an alias leaves it in the source for exactly the tools we are trying to accommodate. A clean rename is the better route. It gives one spelling per name and lets the compiler find every remaining use.

The main risk is renaming too much. Accents stay wherever they are data rather than names. SQL text keeps them: the Código column and the filter "{Prueba.Código}=". User messages keep them too, for example "Verifique la siguiente situación:". So does the test input QStringLiteral("JOSÉ"). Changing any of these would alter behaviour or make the tests compare against text the program never produces. The database schema is outside this rename, so column names like Configuración and UsosMúltiples in the other tests stay as they are. Comments can keep accents as well. The local renames (líneas to lineas, números to numeros) are safe because each is scoped to its own function.

Beyond this file, the definitions themselves need the same renames. That covers the session struct and the connection helpers, and ReportesGrabados with its FallarProximas method and its CorridaReporte record. It also covers the result type that carries numero, AjustesCorrida's formula field, and AnilloReportes::Ultimo. Every other caller of those names across the project needs a look too. Designated initialisers elsewhere (.alicuota, .direccion, .tamañoLote) are probably part of the same sweep and need checking so nothing is half-renamed.

No new test is needed for the behaviour, since the existing assertions pin it down. They fix the number of tries and the action and copy counts per run. They fix the three-line failure message ending in the template path. They fix error 20510 followed by a run with no formulas, and the preview title being set before the selection formula, which ends up as "{Prueba.Código}= 1". If those pass unchanged after the rename, behaviour is preserved. A useful extra guard would be a check that no identifier outside string literals and comments contains non-ASCII characters, so the rule holds after this sweep.